When the uninstaller needs elevation and is given a relative path to its uninstall record, the elevated copy cannot find the record. The copy does not start in the caller's current folder. The elevated uninstaller should find the same record the user named.

Today, RelaunchAndWait always builds the elevated copy's command line from RelaunchArguments(). It puts the relay file option and the optional log handle in front of those arguments. The install's elevated copy is fine with that. The uninstaller is not: its --uninstall argument may name the record by a relative path, and the elevated copy does not start in this process's current folder. That path then points nowhere. I could make the path absolute inside RelaunchAndWait itself. But the shared launch code would then need to know about an uninstall-only option. So I'll make the arguments a parameter instead. RelaunchElevated passes RelaunchArguments() unchanged. RelaunchUninstaller passes that string with the record path made absolute, which is WithFullRecordPath.

The header comment has to say where the arguments now come from, and both callers need updating. A test should start the uninstaller with a relative record path and check that the elevated copy gets an absolute one. A path that is already absolute should stay as it is. The install relaunch's command line should come out the same as before.